When a form field's name in the page contains a character reference, such as "a&amp;b", inserting its values into the report writes the name exactly as spelled in the markup. The browser submits the decoded name ("a&b"), so the generated $FORM lookup matches nothing. The inserted expression should use the name the form actually sends.

FormValuesExpression builds "@{$FORM{'" + field + "'}}" directly from the field name it is given. Judging by the test, that name arrives in its markup spelling, entity references included. The browser decodes the name before submitting, so any name containing a reference yields a key that the submitted form never contains. I want to decode inside FormValuesExpression with DecodeEntities from html/HtmlText.h. That way every insert path that builds this expression picks up the fix. Decoding where the names are collected would be the other option, but other places probably still need the raw spelling to find the fields in the page, so I would rather not change the stored names. I will add a comment saying why the decode is there. Names without references must come through unchanged.

In the existing form-walk test, I will set context.fieldNames to {"a&amp;b"} and insert again. The test should check that cell (0,0) reads "@{$FORM{'a&b'}}". I still need to check whether a decoded name containing a quote or backslash needs escaping inside the single-quoted key.